The simulation tests include a case that pins how a mission's end is checked once per second, down to the exact timer boundary and leftover value. The simulation tests should cover only substepping of long frames and ice slipping evenly per frame at any frame rate.

Today the simulation test file has a case, TheEndIsCheckedOncePerSecond, alongside the substep and slip tests. It adds one boy, runs four StepMission calls of 0.25 seconds each and expects screen.over to be false, because the timer sits at exactly 0 and not below. A fifth step must then end the mission as won, with secondTimer at exactly 0.75. That ties the test to the internal secondTimer field, to exact float sums of quarter seconds, and to a strict-less-than boundary. Those are details of the end-check clock rather than of how frames advance. I am narrowing this file's scope, as the related test files narrow theirs, so I drop the case and do not loosen it with tolerances.

The header comment has to stop mentioning the once-per-second clock, so it reads as substeps and per-frame slips at any frame rate. I add no new test. I still need to check whether CMissionScreen, StepMission or AddUnit are now unused anywhere in the suite. The remaining slip test, which ends with UpdateAll(0.0f, 0.0f), stays as it is.